The SQL parser compares identifiers and option values case-insensitively through a local helper, while the project also keeps a shared ASCII-only text comparison. Other parser files have similar duplication, including a second copy of a nearest-32-bit-float conversion. Parsing should rely on one shared definition of each, so keyword and option matching behaves the same everywhere and future fixes land in one place.

In this file, turns_versioning_on checks whether the key is system_versioning or temporal and whether the value is 1, on or true. parse_data_type maps the identifiers bool and boolean to an integer type and datetime to text. Every one of those comparisons except the test for 1 goes through equals_ignore_ascii_case. The EXPLAIN QUERY check and the graph parser's is_word use the same helper. The shared text traits header already provides ascii_iequals, so I include traits/text.h and switch each call site to it. I leave the surrounding logic alone. The exact-match test for "1" stays a plain equality.

The comment above turns_versioning_on argues that folding ASCII only is enough. That holds only if the shared function folds ASCII letters and nothing else. I need to confirm it does no Unicode case mapping, because that would change which inputs match. The same cleanup removes the graph parser's own nearest_f32 and makes the vector literal reader's version visible outside its anonymous namespace. That version still needs a declaration that the graph parser can reach. Once every user is moved, the old local comparison helper can probably go. Tests should check that mixed-case ON, True, Temporal, BOOLEAN and DateTime are still recognised, that unrelated keys and values are not, and that a non-ASCII lookalike letter never matches.